Three bookmark test fixtures each keep their own copy of the loop that fills the bookmark store, and the copies have drifted apart. Two build timestamps that stop being valid times once ten or more bookmarks are filled. The fixtures should share one fill routine.

Today the BookmarkPage fixture, the SmallDisk fixture and the DeleteInjection fixture each have a fill method that opens page().store() and inserts NewBookmark records. Each record gets a clip-N.wmv media link, a "Bookmark N" title, noimage.jpg as its picture, and an addedAt value. Only BookmarkPage formats addedAt with snprintf as hour i/60 and minute i%60, and it also takes a starting index. The other two join "2024-01-01 00:0" with the number, so from ten bookmarks on they produce strings like "00:010:00". Such strings are probably no longer valid times, and the oldest-first order the tests rely on is likely lost.

I will move the loop into one helper, bookmarktest::fillStore(store, n, from). It takes the store and not the page, so every fixture can call it from its own page(), and it uses the hour/minute formatting. Each fill method then becomes a one-line call. StoreFill.h has to be added to the test build. A check should pin down that more than ten filled bookmarks get distinct, ordered timestamps, and that a fill starting from a non-zero index continues the sequence.